When a disk fills up while a result matrix file is being saved over an earlier one, the earlier file can end up cut off or corrupted. A save that fails part-way should report the failure and leave the old file exactly as it was, with no temporary or partial file left beside it. Without that, a full disk quietly destroys results that were already saved.

The matrix writer, writeMatrixFile, already returns false when it cannot open its target. The existing test shows this by making the target a directory. What no test checks is a failure that happens partway through the write, after the file is already open. If the writer writes straight into the target path, the old contents are gone before the error is noticed. The other writers in the scene (TIFF capture, saveAsTiff, appendFiducial, the volume and mesh exporters) have the same exposure. So writes probably need to go to a temporary file in the same folder, which is then renamed over the target only once everything is written and flushed. On a failed write, that temporary file has to be removed.

For the test, I use the shared helper writeWithFileSizeLimit to simulate a full disk. I seed "full/icp_matrix.txt" with a short earlier result and cap file size at 64 bytes, which mixedMatrix at 15 digits overruns. The test then checks that the call finished and returned false, that the old text is unchanged byte for byte, and that strayEntries finds nothing in the folder besides icp_matrix.txt.